When the print button in the error-record window is pressed and no printer answers, nothing comes out and the pupil is not told. The pupil should be warned when printing fails. There should also be a way to save the shown record as a PDF file, so it is not lost.

At present imprimer hands the plain text of the shown record to the platform's imprimerTexte, which returns nothing, so a missing or offline printer fails without any sign. With no printer installed, Qt probably falls back on a PDF printer that has no file name, and it still reports success. I want imprimerTexte to return a bool. On false, the window shows an "Attention" message with the Exclamation icon that points to a new "Enregistrer en PDF…" button, Command7, which sits under the other buttons and makes the window taller. The file chooser goes behind a Plateforme method, like the other prompts, so a scripted platform can drive tests without a real dialog.

To propose a file name, I need the players' names after the dialog has taken the state, so the window keeps them in noms_. fichierPropose(joueur) puts the name and today's date, from plateforme_.maintenant, in the user's Documents folder, or in the home folder if Documents does not exist. Any player number other than 2 maps to player 1. Tests should cover these cases:
- a failed print shows exactly one message, and a successful print shows none;
- a file is written when a path is chosen;
- an unwritable path is reported;
- giving up in the chooser writes nothing;
- the text of the saved PDF matches the record.